Opening a file currently reads its top-level layout a second time just to decide whether to warn that the file is cut short or that its index, tags or attachments are missing. The warning should come from what the normal read already learned, plus the file's size. It should keep naming the same missing parts and the same byte counts, without its own copy of the seek-index decoding. Finding a track by its number is also worked out in the backend by looping over the document's tracks; the document itself should answer that.

Today `warning_for` takes the open `reader::File` and calls `reader::read_layout` on it, a full second walk over the top-level headers, only to get `file_size` and `declared_end`. If that walk fails for any reason, no warning is built at all. It then goes through every `SeekHead` by hand. It adds `segment.data_start` to each seek position, skips IDs that are not four bytes long, packs the bytes into a `uint32_t` and compares that against bare hex constants for Cues, Tags and Attachments. That is a second, weaker copy of the seek handling the reader already has. The reader's own `seek_entries` and `SeekEntry` are sitting in an anonymous namespace.

So I'll make `seek_entries` public in the reader header. It keeps dropping entries whose ID cannot be read, and it hands back absolute offsets. The segment view will carry `declared_end`, set in `start` from the segment header only when the size is known. Because that uses `saturating_add`, an absurd declared size can no longer wrap around the way the plain addition in the layout reader could. With that in place, `warning_for` needs only the file size and the segment. It compares `e.id` against `reader::Cues::id`, `reader::Tags::id` and `reader::Attachments::id` rather than against magic numbers. The message wording and the "cut short" test, `declared_end` greater than the file size, stay the same.

`Document::load` gets the size from `file->size()`. If that fails, the warning stays empty. Before, a failed layout read also meant no warning, so that is no worse. `Layout::declared_end` then has no reason to exist, and I'll drop it together with its computation in `read_layout`. I still need to check that nothing else reads it, and that `layout.h` is no longer needed here. `SegmentView`'s defaulted `operator==` now compares `declared_end` too, so tests that build expected views by hand will probably need the field filled in.

While I'm in the document, the backend's `track_for_slot` loops over `doc->tracks()` matching `track_number.value`. That lookup belongs on `Document`, so I'll add a small method that returns the index or nothing, and have the backend call it. The behaviour stays identical: the first match wins, and the result is empty when no track matches.

Tests should pin down several cases. A file truncated before a Cues that the SeekHead points to gives the "cut short" message naming the index. A complete file whose SeekHead points past the end gives the "incomplete" message. A segment of unknown size never gets the cut-short text. A declared end exactly equal to the file size gives no warning. A repeated target, such as two seek entries for Tags, is named only once. Looking up a track number that is absent returns nothing.